The users window and the user-rights window each carry their own copy of the same column-title click handling. That handling sorts the grid by the clicked column alone and makes that column the search column. The behaviour should live in one shared place, so that both windows stay identical and any later window gets it without copying the code again.

Right now TAppUsers and TUprawnUzytkow both connect TDbGrid::TitleClicked to a lambda. Inside RunGuarded, it calls SortujPojedynczo on the column and then sets SearchData from the grid's ColumnTitle and ColumnField. Everything except the window instance is the same in both. The grid-helpers module already holds SortujPojedynczo and the other sorting helpers, so the connection belongs there as a helper that takes the grid and a pointer to the window's TrSearchData. I forward-declare TrSearchData in the header. The source file needs the search dialog and error headers, probably for the struct and RunGuarded.

The context object changes. The old lambdas used the window as the context, while the helper has to use the grid. The grid is a child of the window and the SearchData member lives in the window, so the pointer should outlive the connection. I will state that requirement in the header comment. A test should click a title and check that the grid sorts by that column alone and that the search data gets the column's title and field.